The object checker's `orvobj check FILE.ROV` reads a module on its own. That means a section-size operand naming a section that lives in another module of the same link can't be checked the way the linker would check it. The check runs with the module treated as alone, so it never sees the other module's section. Users want to give the rest of the link: the other objects and the libraries (*.LIB), passed as `--link FILE...`. The check should then read the module in that context and report faults the way the real link would, including faults that lie in another file of the link.

Today check_object builds a LinkContext with output discarded and pushes only the checked path into rel_file_names. It then runs read_listed_files, defines references, places units, and runs pass2_rel_files. It also sets ctx.pass2.module_alone to true, because a section-size operand may name another module's section and there is nothing else to look in. The result is that a module sized against a section in another file is either judged leniently or can't be judged properly at all.

I plan to give check_object a LinkFiles argument that carries the other objects, the libraries and a `given` flag. Pass 1 should then run over the whole link: the checked path goes first in rel_file_names, the other objects follow it, and the libraries go into lib_file_names with lib_file_flags sized to match. After read_listed_files, libraries are searched only when some exist and symbols are still unresolved, which matches what a link does. A library search can end the link silently, for instance over a doubly defined name. That stop belongs to the link, not to the module, so I catch LinkError from read_libraries and swallow it when is_silent() holds, then carry on. Non-silent errors are rethrown. module_alone becomes the negation of link.given, so a bare check behaves exactly as before.

Pass 2 should cover the checked module only. The other files are context, and their pass-2 faults aren't what's being asked about. Since the checked path is always index 0, I split pass2_rel_files so that a single-file pass2_rel_file(ctx, i) exists. pass2_rel_files keeps its loop by calling it, and check_object calls it with 0. This is cleaner than truncating rel_file_names after pass 1, which would desynchronize the index into ctx.pass1.rel.

Now that pass 1 reads other files, a fault can sit in one of them. The fallback message that prefixes the path should use ctx.explain.stopped_input's file when it is set. The input-fault branch already carries its own location. On the command line, orvobj needs to parse `check FILE --link FILE...`: library versus object is decided by extension, case-insensitively. Every file after --link must be readable, otherwise we fail with "cannot read". The checked file itself is skipped when it appears in the list, so a link's whole file list can be passed for each of its modules. An empty `--link` is a usage error.

Tests should cover these cases. No link stays clean. Supplying the sized section by an object, or by a library, is clean. A library alongside an object that already defines the name is still fine. A link lacking the section reports the section-name expectation at M's offset. A damaged other object is reported under its own name. An unreadable file gives "cannot read". A bare --link gives usage.